When the SIMD lanes for rescaled deep-zoom pixels reach an iteration that needs the extended-range step (z too small, or a formed step that has to switch), the lane is parked as waiting and handed back to the scalar loop. Near deep minibrots this happens often, so batches break early and lanes sit idle while pixels go one by one through the scalar service path. I want these lanes to take that one step where they are and keep going in the lanes. The scalar loop should only be needed for the orbit's end, the limit, escape, or a step that would finish the pixel. Results and iteration counts must match the scalar loop exactly.

Today `AdvanceRescaledLanes` builds `need` from the lane's own `wait` flag, `tinyZ`, and `formed` combined with `switchFormed`. It ORs that together with the lanes that fail `Stays` into `waiting`. Any of those stops the lane, and once `CountTrue(waiting)` reaches `enough` the batch ends and the rows code runs `service` for each marked lane. The `tinyZ` and switch cases are not really hard stops, though. The pixel just needs one iteration done in extended range (plus its rescale) and could then go back to plain double steps. Sending these through the batch break is what costs throughput: one tiny-z lane counts toward the break exactly like an escaped pixel.

My plan is to split the mask in two. `hard` covers the lane's wait flag and failing "stays", and those still wait. `extended` is tinyZ or formed-and-switching, but only where the lane is not hard. For the active lanes in `extended`, I spill the vectors to aligned arrays and call `rescaledIteration` per lane with that lane's `PerturbRun` and the job's points. I then write the updated state and offsets back and reload the vectors. If `rescaledIteration` returns nonzero, the step would finish the pixel. In that case I leave that lane's stored state untouched and mark it waiting, so the scalar loop redoes the step from the same state. I still need to check that such a call leaves nothing behind: probably the skipped counter in `BlaUse` and `made` are the only side channels, and I must not add `made` in that case. I don't vectorise the extended step. It is ExtReal arithmetic, it is rare compared with plain steps, and the scalar `rescaledIteration` is already the reference behaviour, so calling it keeps the results identical.

Several things in the loop then have to move with it. Lanes handled this way are taken out of `active`, so they get no approximation candidates and no plain step in the same pass. `rescaledIteration` already does its own rescale, so `Rescale` must also skip `scalarLanes`, not only `waiting`. The blended write-back of the plain step used to run only when some lane was waiting or a candidate. Now it has to run whenever not every lane is a plain lane, because scalar lanes must keep what they were just given. Counting matters too. I add these iterations to `b.approximationSteps` and `laneSteps`, so the rows code's `iterations - approximationSteps` does not count them as plain. The plain steps `rescaledIteration` made inside go into a new `scalarMade` field on the batch, which the rows code adds to `made_` and resets.

The batch needs the per-lane run, so `RescaledLaneBatch` gets an array of `const PerturbRun<ExtReal>*`, and the header needs the perturbation include. On the rows side, `runOf` currently builds a fresh `PerturbRun` each time. Instead I keep one per lane in a `std::optional`, emplaced in `load` and pointed to from the batch. `service` and `finishScalar` then take a const reference. The run has to stay alive at a fixed address across batch calls, which the optional member array gives me.

Edge cases: a lane that is both hard and extended must stay hard. A lane whose extended step would end the pixel must reach the scalar loop with its state unchanged. The early `enough` break has to happen before any scalar work, so finished batches don't do needless iterations.

The existing test comparing the lanes with the scalar loop must now build a `PerturbRun` per lane and set `batch.runs`, or the lanes dereference null. It should keep checking that the lane state after `advanceRescaledLanes` matches the scalar loop step for step. Ideally it should also use a view where tiny-z steps occur, so the in-place path and the `scalarMade` and step accounting are actually exercised.